The uninstaller should leave nothing behind but its own running copy: every folder it empties should go, up to the installation folder. Its running executable, and then the installation folder itself, should be scheduled for deletion at the next restart. Tests need to check this scheduling without leaving stray entries on the test machine.

This header is where the test helpers live, such as SharedDllsKey, which creates a registry key for a test and removes it afterwards. The new scenario keeps the uninstaller's file open so it cannot be deleted. It then has to check that the uninstaller's deletion at restart is recorded, and that the installation folder's deletion comes after it. Those records are the pairs MoveFileEx writes: source and target paths in "\\??\\C:\\..." form, with an empty target meaning a deletion. So I am adding a PendingRenames helper in the same style as SharedDllsKey. It saves the raw list, and whether it existed, when it is constructed, and puts that back when it is destroyed, so running the uninstall really does not leave entries for the test machine to act on. I make it non-copyable because it owns the saved state.

Entries() parses the list into strings. DeletionIndex(path) gives the position of that path's deletion in the list, or -1 if there is none. The test can then assert that the deletion exists and that the uninstaller's comes before the folder's. Matching has to ignore the "\\??\\" prefix, and probably case too. On the uninstaller side, the scope code now remembers the installation folder when it is a scope of its own, and offers IsInsideInstallFolder. That limits restart-time deletion to paths inside the installation folder. The test fixture holds the guard as a member alongside sharedDlls_.